The caption in the narrow category box of the office-style list is drawn at full size and simply clipped when it does not fit, so a label like "新一代格式" for the new codec category loses its end. A caption only slightly too wide should stay whole at a slightly smaller size. One that is far too long should end in an ellipsis, not be cut off mid-glyph.

In OfficeItemDelegate::drawItem, the branch that draws a lone caption calls drawText straight into the text rect with the CaptionRole string. It has no elision, unlike the branch above it, which elides its caption with ElideRight. Short captions fit. The new "新一代格式" category, probably added with the HEVC/AV1/VP9/Opus rows, is just wider than the box and gets clipped.

I plan to measure the caption with horizontalAdvance. When it overflows, I scale the point size by the ratio of the box width to the needed width, but never below 0.8 of the current font f. If the text still overflows at that floor, I elide it with ElideRight using the metrics of whatever font ends up set. Shrinking alone could make a long caption unreadably small, and eliding alone would clip a caption that is only a few pixels over, so I combine the two.

I skip the shrink when text.width() is zero or f has no point size, for example a pixel-sized font, since scaling pointSizeF would misbehave. In those cases elision still applies. The painter's save and restore pair already undoes the font change. I need <algorithm> for std::max. It is worth checking visually that a caption just over the width renders whole and smaller, and that a long one ends with an ellipsis.